The sources have no consistent layout. Include blocks are in arbitrary order, trivial one-statement functions sprawl over four lines, long signatures wrap at different widths, switch cases, nested ternaries and constructor initialiser lists are written in different styles, and the element name table has ragged columns. Every edit stirs up whitespace noise in review. The whole code base, tests included, should follow one mechanical style that a formatter can reproduce and check. Nothing the program does may change: same element order, same strings, same behaviour.

Right now this file, the form's element-button code, shows almost every inconsistency at once. Its project headers come in no particular order: data/ElementTables.h sits first, app/Forms.h last, and widgets/ZfkButton.h lands before settings/Skin.h. One-line bodies such as ElementClick, which only calls ShowElementData(z), ElementMouseEnter, HMouseExit, RClick, eMove and Image1Click each take four lines. The LegendLabel signature wraps earlier than needed. The ComponentNames table is laid out fifteen entries per row with hand-adjusted padding that is already uneven. The other translation units have the same mix: leading-comma initialiser lists in the data panel, single-line case labels in the platform services, and a ternary chain in SzukajKeyDown that is only partly aligned.

There is no bug here. The need is to make the style mechanical, so I don't want to fix this file alone. I'll define one formatting configuration and run it over the entire tree, source and tests, so each file ends up the way the tool leaves it. That covers a wider column limit of about 120, short function bodies collapsed onto one line, and includes sorted alphabetically within their block with the file's own header kept first. It also means case bodies on their own lines, trailing-comma initialisers, and aligned ternary chains. Hand-tidying only the worst spots would drift again at the next edit. A whole-tree pass yields layout anyone can regenerate and enforce.

The main risk is include reordering. Moving data/ElementTables.h below the app/ headers, or platform/Messages.h after data/SettingsValues.h, only works if every header includes what it uses. If a header compiled only because something earlier pulled in a dependency, the new order will expose it. I'll build every target. Any header that breaks gets its own missing include rather than a manual exception to the sort order. The system includes in the data panel, where QScrollBar moves after QMouseEvent, carry the same small risk.

The name table needs care. Reflowing it to sixteen per row changes only whitespace, but I will check the entries one by one against the old order. These strings are widget object names indexed by atomic number, so a shifted entry would silently rename the wrong button. The unusual spellings "Ars" and "Ind" must stay exactly as written. Their reason is unclear, and a style pass is no place to change them. The count still has to equal ElementCount, which the array bound enforces at compile time only if there are too many entries, not too few.

I also want to confirm that no comment is reflowed into nonsense, for example the explanatory comment above ComponentNames. Polish string literals such as the status text in eMove must keep their characters. Any hand-aligned block that reads better unformatted would need an explicit formatter-off region, but I expect none is needed here.

For verification, the whole project has to build, and the existing test suite has to pass unchanged, since behaviour must be identical. A useful check is that a second run of the formatter produces no changes, which shows the configuration is stable. I would also add, or confirm there already is, a test that looks up element buttons by their object names from ComponentNames. That guards the table order against any future reflow.